The little-endian byte readers are written out more than once. The BMP RLE reader, another platform source and the image-info code each carry their own le16/le32 helpers or an inline lambda. The copies differ in small ways, such as int versus uint32_t returns. The project wants a single shared definition. Separately, image_file_info reads the BMP header twice for one query, and it should read it only once.

Today bmp_declared_height reads the start of the file into head, rewinds to the saved mark and applies a local lambda, le32(at), that joins four bytes at an offset. The file checks for "BM" and an information header size of at least 40 at offset 14, then returns the signed height from offset 22. Two other sources define their own free le16/le32 over a byte pointer, and one of them returns int from le16. I plan to move the pointer-taking form into a shared header, platform/little_endian.h, and include it in all three places. Here that means calls like le32(head + 14) in place of the offset lambda. The semantics should match the removed unsigned versions. I still need to check that the other source's callers behave the same with the shared return type, since its le16 returned int.

While touching this I also notice that image_file_info calls bmp_declared_height twice. It calls once for the INT_MIN rejection and again after stbi_info_from_file to decide whether to flip a negative height. Each call seeks and reads. I will compute it once into bmp_height before the checks and reuse it. The helper restores the file position itself, so the later stbi call should see the same stream either way. Tests should pin down two things: a top-down BMP still reports a positive height, and a height of INT_MIN is still rejected.